There is no way today to check, in a real install session, that a crash during the install flow gets caught and reported. Testers want a deliberate crash, only when a crash test is switched on, triggered by clicking Install, while normal runs behave exactly as now.

Right now onInstallClick writes the "Click install button" log line and then goes straight into the download events: pageEvent "2.DownStart" and the funnelEvent calls for "CoreFuncStart" and "DownStart". The Install click is the natural place to fire a test crash. It is the point where the user commits, and the install thread and the download run from there. I add one call to FuntionImpl::RunCrashTestIfSet from CrashHandler.h, the same header the window's main source file now includes. I place it right after the log line, so the log records the click before anything crashes.

I keep it before the funnel events. A test crash should probably not leave a "DownStart" record that looks like a real download started. The helper presumably does nothing when no crash test is set, but I should still check what switches it on and that it really has no effect when unset. A test should pin down both cases. With the test unset, one click sends the same events in the same order as before. With it set, the crash happens before any "DownStart" event goes out.